The job journal store reports failures through a bool or optional return value plus a separate error-string out-parameter. Every caller, including test fixtures, has to declare a throwaway string and thread it through each call. Store operations should return their result and their error message together, so that callers cannot lose or forget the message.

JournalStore's add, openJobs, read, prune and the settle and marking calls now take a std::string* for the error and return a bool or an optional. The journal is moving to a Result type. Result<void> or Result<T> carries either a value or an error reachable through error(). Once that happens, this test fixture no longer compiles. Till's setup declares a local error string just for store.add. stillOpen() passes &error to openJobs and never reads it. I want the setup to keep its current behaviour: it throws std::runtime_error with the store's message when adding an open job fails. That means taking the Result from add and throwing added.error().

stillOpen() only needs to drop the out-parameter. Result converts to bool and dereferences the same way optional does, so open ? open->size() : 0 keeps working unchanged. I am not switching to exceptions or keeping an overload with the old signature, because the store and Journal are already moving to Result. The other fixtures that call read, and Settings with readWholeFile, need the same mechanical update. The tests themselves still have to build and show that a failed add throws with the store's message.